The KiCad schematics we generate leave each component's Footprint field unassigned, and they say nothing about which standard-value series a part's value comes from. Users want to pick a footprint size (THT or an SMD size) and have every symbol carry a matching footprint, so the schematic can go straight to layout. Resistors, capacitors and inductors whose values sit on a chosen series should also record that series and its tolerance.

Right now this header declares the component record creator and withEeschemaOpAmpModel, a pass over finished legacy sheet text. Footprints fit the same pattern best: a second post-pass over the sheet text that rewrites each component's field 2. Threading the choice through create_eeschema_component would touch every component path. I'll declare withFootprints(sheet, choice, series, ladder) here. That needs the Footprints type, so I include korvelin/model.h. In the implementation I walk records from $Comp to $EndComp, read the reference off the L line, map it to a board role, and substitute the footprint. Where the lookup gives an empty footprint the field stays as it is.

For the series fields, "exact" means no snapping, so no fields are added. In a ladder the resistors are the source and load terminations and keep the typed impedance, so they get no Series or Tolerance. This matches the BOM, which already marks them "exact". The new fields are hidden, numbered after the last existing F line, and placed at the component's position. The BOM also gains a footprint column. Tests should pin down the column for THT and 0603, a blank column when no footprint is chosen, and, for withFootprints, ladder resistors left without the series fields.